The Windows process-start test has its own private helper that waits for the spawned test program to write its argument record and then reads the lines back. Other tests that start that same test program need the same waiting-and-reading logic, so it should live alongside the other shared test support and be callable from anywhere. The behaviour must stay the same: wait until the file is fully present, then return its lines.

Right now this test file defines `lines_once_there` in its anonymous namespace. It watches the record file's parent folder with `FindFirstChangeNotificationW` for file-name changes. It loops until the file exists or a wait of 120000 ms fails to signal, then reads the file line by line with `std::ifstream`. It relies on the test program writing elsewhere and then renaming, so existence means the file is complete. Because the helper is local, `EveryArgumentArrivesWhole` is its only user, and any other test that starts `testing::test_program()` would have to copy it.

I'll move it into the shared `testing` support next to `test_program`, `TempFolder` and `ScopedVariable`, probably declared in the child-process test header, and call it as `testing::recorded_arguments(record)`. The name says what the file holds, not how we wait for it. With the helper gone, this file no longer needs `<fstream>`, and the helper never used `win32_handle.hpp` or the `Handle` alias, since it holds a raw `HANDLE`. That include goes with it to the shared implementation, or whatever it needs there. The shared copy should keep the rename-then-exists contract and the long limit as a safety net only. I still need to check how the support library reports a failed change-notification handle, since `EXPECT_NE` needs gtest linked there. The existing assertion, that every argument arrives whole and in order, already covers the moved helper.